The benchmark file defines its own fake playing host and its own MIDI block generator, so other benchmarks that want the same simulated transport or the same synthetic MIDI input have to copy them, and the copies can drift apart. Shared benchmark fixtures are wanted so all plugin benchmarks drive the plugin with identical input and timing.

Today this benchmark file keeps its own fixtures in an anonymous namespace. There is a block size of 512. There is a PlayHead struct that reports the stored sample time, a PPQ of time divided by 24000, 120 BPM and a playing state. There is also blockOf, which spreads the requested number of events evenly across a block, alternating note-on 0x90 and note-off 0x80 with notes from 36 upward, wrapping every 48. Because these live inside one file, any other benchmark has to duplicate them, and if one copy's tempo or spacing changes the results stop being comparable.

I'll move these into a shared benchmark header under a SondrelBench namespace and pull them in with using-declarations, keeping the local name PlayHead as an alias so the benchmark bodies don't change. recordingSize stays local because it is specific to this benchmark. The shared versions should keep the same semantics, especially the PPQ scaling and the event spacing of i * blockSize / events. Other benchmark files that carry similar copies probably need the same switch, and the build has to be able to find the new header.